Changing a container's password does not work. Calling SetPassword with a password other than the current one fails every time with a rebuild error, so the only way to get a new password is to copy everything into a new container by hand. I want a password change to rewrite the container with the new password, keep every file's contents, attributes, timestamps and per-file password, and leave the user in the same current directory. The same rebuild should also serve as a repair: skip deleted entries, leave out files whose pages cannot be read, and list them in a log. If anything goes wrong, the original container must stay in place and usable.

Today SetPassword returns early whenever the new password differs from password_. It sets last_error_ to kRebuildFailed and returns false, and the comment says a change means re-encrypting every page through a rebuild. The same-password branch rewrites only the password record with the new hint. So the only thing missing is the rebuild itself. That rebuild is also what a repair needs: walk the directory, copy what can be read and drop the rest. I'll write one RepairFile routine with a repair flag and a change_password flag, and have SetPassword call it for the different-password case.

I could re-code the pages in place, but an interruption halfway would leave a container with pages under two keys and no way back. Instead I build a second TContainerFileSystem at file_name_ + "_new", entry by entry, and install it only once it is complete. I flush it before any rename, so the rename never installs a copy whose bytes are not yet on disk. To install it, I move the old file aside to the first free file_name_ + i for i below 1000, rename the copy into place, and only then delete the moved-aside parts. If either rename fails, I move the original back, delete the copy, reopen the old file and return kRebuildRenameFailed. Cancel, a critical exception or an in-memory container all return false before the original is touched. I check free space up front against GetContainerSize and call DoNoSpace with a "Not enough space." log if it is short.

The copy must match the old layout. I create it with the same page size and extent page count. If the page size is below TPageFileManager's minimum, I lower the minimum only while the copy is created and restore it with a small guard. Without a password change, the copy takes over the old password record, the encrypted flag, the page key and password_, so pages can be moved exactly as stored. With a change, the copy gets the new password, hint question and answer.

For each file I recreate its parent directories, create the file, and copy the password record, the has-password flag, the attributes and the three timestamps. A file with its own password is always copied raw and keeps encryption 1. Other files are decoded only when the password changes and the old container is encrypted, and encoded only when the new password is non-empty. Each page is written twice: first the data with the coding flag, then the header alone carrying the stored encryption value, so the data coding and the recorded flag can differ. In repair mode, a failed map lookup (-18), an exception while reading a page (-19) or a read that returns false drops the file, and the log says "File ... deleted.". Without repair, the same failures raise and the whole rebuild is abandoned.

After installation I reset ufm_, dir_, fsm_ and page_file_, take over the new password, reopen in kModeReadWrite, call CreateManagers and change back to the saved directory. The header comments for SetPassword and the new RepairFile need updating. The directory manager probably also needs a way to count an opening by entry number, since the rebuild opens entries by number.

Tests should check that after a password change the container reopens with the new password and all file contents, times and attributes are unchanged. A file with its own password must still open with that password. Corrupting one data page with repair set should drop only that file and log it, while without repair the call should return false and leave the old container readable. Cancelling should return false with the original intact. No "_new" or numbered leftover files should remain after a successful run.